A sidecar beside a raw file that is well-formed XML but carries no XMP is skipped with the reason "it holds no XMP". That wording is vague. It should read "it holds no XMP properties", the same everywhere a skipped sidecar is named, so users can tell why it was not used.

The BrokenSidecarsAreSkipped test pairs each broken sidecar with the reason it is skipped. Its "XML that is not XMP" case is an HTML page whose paragraph text merely contains "xmp:Rating", and it currently expects "it holds no XMP". The console test EverySidecarFoundAndNotUsedIsNamed has a matching case with the same expectation. The wanted reason is "it holds no XMP properties". The code that produces this reason string probably lives in the XMP parsing or sidecar-reading code, and I still need to look there and change it. Both tests then have to expect the new text.

One thing to check is how the tests compare reasons. The old text is a prefix of the new one, so if they match on a substring the old expectation would pass either way. Expecting the full new wording is what actually pins the change. The case should also keep confirming that a property name appearing only as element text does not count as XMP. The sidecar must still be skipped and named, and it must not be read as carrying a rating.